A long billing run, such as the standard water billing, cannot be stopped from the progress window once it starts. Users need a way to ask the run to stop between committed portions, so that a later run can pick up the rest without billing any meter twice.

The progress window TFMeldung only shows a text and a progress bar today. Its Progress base has no notion of cancelling, and the window takes no input, so a run that commits in portions has no way to learn that the user wants to stop. I'm adding two virtuals to the interface, offerCancel and cancelRequested. Their defaults do nothing, so NullProgress and other implementations keep working. TFMeldung overrides them with an "Abbrechen" button named BitBtnAbbrechen. A click on it sets a flag, disables the button and changes the text to say the run stops after the current portion. cancelRequested pumps events only while cancelling is offered and the window is visible.

Pumping events in the middle of a run is risky. I make the window application-modal while the offer stands, so the only input it lets through is meant for this window. Modality can only be changed while the window is hidden, so offerCancel sets it only when the window is not visible. Escape goes through reject(). I override it so that it triggers the cancel instead of hiding the window. The test should click Abbrechen partway through the run. It should then check that only whole portions are committed, that no transaction is left open, that the protocol entry is written, and that a second run bills the remaining meters without creating duplicates.